The receive dialog pushes a timer's next tick out to the moment a port that is away plans to retry. That ties the registry and serial port to the timers through extra state, only to save ticks. Drop the deferral: an away device is ticked normally, and only a silent one sleeps.

Today `CDialogTimers::tickEnded` handles two cases once a tick waited and made exactly one port call. If `lastWaitStillQuiet()` holds, it disarms the timer and puts it to sleep. Otherwise it asks `CPortRegistry::lastFoundReopensAt()` for the reopen time and, if that is later than `timer.due`, re-arms the timer for it. To support this, `find` has to remember `lastFound`, and `CSerialPort` has to expose `reopensAt()` from its retry plan. I don't think the tick savings justify that coupling. The port already handles its own reopen tries on each read or write.

I'll fold the quiet check into the early-return condition, so the only outcome left is disarm plus `asleep = true`. An away device then returns early and keeps its normal cadence. I'll remove `lastFoundReopensAt`, `lastFound` and `reopensAt()`, and drop `<optional>` from the registry header. The port header may still need that include for other members, which needs a look. In the receive dialog test, I'll remove the assertion that an away device goes quiet between reopen tries and rename the test. It should still pin down that polling stops for a silent device, resumes on input, and that a hang-up is noticed.